Every serial channel wrapper (trace watcher, sent-bytes tap, signal-interruptible channel, UI painting channel, test borrowed channels) repeats the same forwarding of every call to the wrapped channel. This copying has already drifted apart: some copies forward LastFault and LastError, others do not. Wrappers should share one forwarding base so each states only what it adds and none silently drops a call.

WatchedChannel holds its own inner_ and calls inner_->ReadByte and inner_->WriteByte, then traces each byte that gets through. It also drops a LF that follows a CR, since the component ends a line at CR. The other wrappers repeat the whole interface, and the copies do not match. The test BorrowedChannel classes forward neither LastFault nor LastError. InterruptibleChannel and PaintingChannel each hand-roll the same slicing of long reads into short waits, differing mostly in what they check between slices. My plan is a forwarding base that owns the wrapped channel, or can borrow it by reference for the tests. A sliced subclass on top of it takes a slice length and a Between() hook.

For WatchedChannel I only change the constructor to build the base and route ReadByte and WriteByte through ForwardingChannel. Open, Close, SetTimeouts and the fault accessors are then inherited. I probably also need to drop the inner_ member from the header and check whether any other code there still uses it. The CR/LF handling and FlushTrace in the destructor keep their current behaviour. Tests should check three things: a byte that fails to read is not traced, only writes that return 1 are traced with '<', and LastFault/LastError from the wrapped channel now reach the caller through every wrapper.